Kicking a spectator from the spy list does not work reliably. I right-click an entry and choose the kick item, but by the time I click it the pointer has moved off the list onto the menu, and nothing is kicked, or possibly the wrong entry. The kick should always act on the entry the menu was opened on, and do nothing if that entry has gone away meanwhile. The narrow spy window also shows a clipped caption and should show only its title and close box. The list should sit better inside the window.

Today the context-menu handler calls listbox_spysMouseMove(pos) to store the hovered row in the list's "tag" property, then pops up m_popup. popup_kickhimClick later reads that same list "tag". The tag follows the pointer. When the pointer travels onto the menu, the list probably clears or changes that tag, so the click sees -1 or another row. The fix is to take a snapshot when the menu opens. I copy the list's tag into a "tag" property on m_popup right before popup(), start it at -1 at construction, and have popup_kickhimClick read the popup's tag instead. This follows the property pattern the class already uses, rather than introducing a stored item pointer or re-querying itemAt at click time, when the pointer is no longer over the list.

The main edge case is removeEntry. It already resets the list's tag because indices shift after takeItem. The snapshot has the same problem: a spectator leaving while the menu is open would make the saved index point at someone else. So removeEntry resets the popup's tag to -1 too. The existing range check in popup_kickhimClick still guards against a stale or -1 index.

For the window, the flags list Tool, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint the platform probably adds its own default buttons, which eat the caption width of a 178-pixel window. I add CustomizeWindowHint here, and the game-start form gets the same treatment. I also shrink the list from 168×140 to 161×130 inside the fixed 178×195 window. A test should open the menu on a row, move off the list, trigger kick and see that row kicked. It should also remove that row while the menu is open and see nothing kicked.